A small change to a table costs more system calls than it should, because of the flush journal. Each flush writes its journal records more than once: the header each file gets at the end is noted late, and an end mark follows even when the flush touches one table alone. Closing and reopening a table also reopens the journal file by name every time. I want an ordinary single-table flush to write its journal once, before any write to the table's files, with no end mark. Reopening should reuse the journal handle while other processes can still recover or delete the file.

Today the journal marks the end of every flush that wrote records. End appends an end record and then cuts the file back when a large flush left it much longer than needed. Recovery applies a journal only when three things hold: its last flush has no mark, some file carries a flagged header that flush wrote, and every file carries a header the journal knows. On the table side, prepareEndFlush builds the unflagged end header only at the end, so the journal learns about it late. That costs an extra journal write after the table writes, then the mark costs another. Close always drops the stream, so the next open goes through OpenOrCreateUnlockedFile again.

The mark is redundant for a flush outside a multi-table commit. Once every file carries its unflagged end header, no file carries a flagged header from that flush, so recovery already will not apply it. This only holds if the journal knows the end header, so it has to be noted up front. In prepareBeginFlush I'll build the flagged header, then the unflagged one carrying the same counter, and keep a copy. I'll put the flagged header back in headerStream_ for beginFlush. At prepareEndFlush I'll rebuild the header with the write time kept, so it probably comes out byte-equal. Only when it differs does it get noted again. That stays correct, just slower, in the unusual case.

Commit flushes keep the mark, since the clean-up of commit records reads it. So the journal tracks a commit_ flag, which NoteCommit sets and Begin clears. In End, a non-commit flush clears pending_, because records never written guarded no write. It then closes the flush and still cuts back. I'll pull the cut-back into a noexcept helper so both paths share it. It swallows a failing SetSize, because the flush already stands. I'll rewrite the header comment to explain when the mark exists and why. An alternative would be to drop the mark everywhere, but commit clean-up depends on it.

For reopening, Close without remove can leave the handle in a kept-handle object. While kept, it holds no share lock, so other processes open, recover and delete the journal as after a real close. The constructor takes up a held handle through the file manager. If the name no longer leads to that file, or a delete holds it right now, the open throws. Then I drop the kept handle and fall back to the normal open-or-create. Temporary journals are never kept. A remove, or a close that does not ask to keep, drops any held handle. The file set keeps the handle when its last table file leaves, so the next open's flush can use it.

Tests should check that insert, update, delete and many-row inserts each flush with exactly one journal write, before any table file write. Existing tests on the end mark and a failing cut-back must still pass for commit flushes. Tests for the kept handle are also worth adding: reuse works, and a journal deleted by another opener while kept is recreated rather than resurrected.